The memory-test board code is hard to read. It compares the language against a bare number, swaps the current layout in and out just to hit-test the game board's buttons, and reads clicks from a field named as if it held a button number. It should state what it means plainly, and its behaviour should stay exactly as it is.

In this file, DoneButtonFont picks Menu4 when `d.texts.language == 1`. That only makes sense if you already know 1 means Spanish. TakeClickedButton saves `ui.currentLayout`, sets it to GameBoard, calls HitTestButtons and puts the old layout back. That swap is fragile and the same dance appears elsewhere, for example in InTestMenuStep. It then tests and clears `ui.in.mouseButton == 1`, but what that field really holds is a click count.

The language becomes an enum compared with Language::Spanish, used the same way in PlaceButtons and the Memory2 drawing. HitTestButtons gets an overload that takes the layout to test, and the old one-argument form forwards `ui.currentLayout` to it. That is cleaner than keeping the swap, and currentLayout is never touched, so a caller on another screen cannot be left in a changed state. The input field becomes clickCount everywhere it is read or written, including ClickAt and FocusStep, so nothing keeps the old name. Behaviour should not change. A test should click a GameBoard button while the current layout is something else, then check that the index comes back once, the click is used up, and currentLayout is unchanged.